The code is laid out inconsistently from file to file. Some calls wrap near a narrower column than others, small enums sit on one line in one place and are spread out elsewhere, constructor initializer lists lead with commas, short helpers such as a gtest PrintTo take four lines, and one assertion in the guide tests has stray extra indentation. That noise makes reviews harder and invites churn whenever someone's editor reformats a touched line. I want the message-box code, the entry screen and the tests in one uniform style, with no change in behaviour.

Today the layout follows no single rule. In the message-box tests, the calls to messages().show and BoxMessages().show wrap across two lines even though they would fit on a wider line. The Act enum is packed onto one line, while a struct nearby puts its braces on their own lines. PrintTo spans four lines for a single statement, and RealBox has an empty body split across two lines. The header declaring MsgButtons, MsgAnswer and MsgIcon has the same one-line enums, wraps show() and showBox() early, and has a doubled blank line before the forward declaration of QWidget. In the entry screen, the designated initializers for WindowDesign are partly wrapped, and the constructor uses leading-comma initializers. In the guide tests, one EXPECT_TRUE is indented further than the lines around it.

I am fixing this by running the whole set through one formatter configuration, not by editing by hand, so the result can be reproduced and checked. Some outcomes look odd but follow the rule, and I accept them. A braced list that ends in a trailing comma, such as kCstSetCaptions, is laid out one element per line. The same kind of list without a trailing comma is packed onto one line when it fits. An aligned trailing comment loses its extra padding. Enums get their braces and enumerators on separate lines. A one-statement function like PrintTo, and an empty class body, collapse onto one line. I am not reordering or renaming anything.

This is whitespace and line breaking only. The risk is that a string literal gets split or merged by accident. That would change the text the guide tests compare against, such as "Is the printer on?" or "The Printer was not ready, Close Numora". So I check that every literal survives intact. I also check that the default arguments of show() are untouched, since callers rely on them.

The existing tests are the check. The ScriptedMessages, RealBox and Guides suites should build and pass exactly as before, and PrintTo should still be picked up for the parameter names. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is now stable.